Each action on the hosts editor, and each analysis pass, reads the whole text out of the editing control again, copies it, and splits it into lines. A run of actions on a large file therefore copies and splits the same text over and over, even though the previous action has just written lines that are already known. Right after loading, the text is likewise split from a copy the control already holds. The editor should give the actions and the analysis the current lines without rereading the control each time, while staying exactly in step with what the user has typed, undone or loaded.

Today `lines()` takes the control's buffer through SCI_GETCHARACTERPOINTER, copies it into a fresh QByteArray with two spare bytes, fixes up the last line's terminator from `m_finalEnd`, and splits it. Every caller pays for that copy and split. `changeLines(current, wanted)` already lets a caller pass lines it holds so the text is not read again, but it compares them with `==` line by line, and once it has edited the control the next action starts over with `lines()`.

I want a cached view, `currentLines()`, that returns a reference kept from one call to the next. To get there, I first pull the splitting half of `lines()` into `linesOf(QByteArray)`, so the same logic can run on bytes that do not come from the control. `linesOf` returns nothing for empty bytes, matching the early return in `lines()` for length zero. In `loadBytes` the control receives a copy of `content` after the final terminator is chopped, so I keep that very QByteArray in `m_loaded` and split it lazily on the first request rather than reading the control back. When `changeLines` finishes, the lines it just wrote are exactly `wanted`, so I store them as `m_current`. Their terminators may not match what `lines()` would produce, which the header has to say.

Invalidation is the core of the work. Any change to the text that I did not make myself has to drop both `m_current` and `m_loaded`. `onModified` sees every before-insert and before-delete, including typing and undo/redo, so it resets both unless `m_changingLines` is set. That flag is raised only around the control edits inside `changeLines` and lowered before `settleChanges()`. During loading, `onModified` returns early on `m_loading`, so `loadBytes` resets `m_current` itself before touching the control and sets `m_loaded` only after `m_loading` is false again. The alternative, invalidating on every SC_MOD notification and rebuilding from the change, would mean patching line lists by hand. That is far more fragile than a plain drop and a lazy reread.

There is an aliasing trap. Callers will naturally pass `currentLines()` as `current`, so `current` is then `*m_current`. I copy `wanted` into a local `result` once I know something differs, and assign it to `m_current` only at the very end, after all reads of `current` are done. The early return for an unchanged text leaves the cache as it is, which is correct because the text is unchanged.

Since `wanted` is usually derived from `current`, most of its lines share bytes with the old ones. A `sameLine` helper that first checks data pointer and size, then falls back to `==`, makes the prefix, suffix and removed-line scans cheap without changing their result. I use it in all three comparisons.

Tests should pin these down. `currentLines()` right after loading equals `lines()`, including for an empty file and for files ending with and without a terminator. After `changeLines(currentLines(), wanted)`, `currentLines()` equals `wanted`, and `lines()` agrees line for line apart from terminators. Typing, deleting, undo and redo after either of those make `currentLines()` reflect the new text. A second `changeLines` in a row, using the cached lines, edits correctly.